When a file comes from the PC, the handheld decides what to call it locally by one rule, and a mail draft's typed name is decided by another. Worse, a file whose name reduces to nothing, such as "..", is refused outright with the "error writing the file, please try again" message, even though the download itself is fine. Names from the PC should all follow one naming rule. A file named "..", one carrying a PC path, or one with control characters should still be saved, as a single name inside the download folder. It should never be refused and never land outside that folder.

Today TransferRunner::destinationOf appends safeLocalName(request.title) to the save folder. That function keeps the text after the last slash or backslash, drops control bytes and DEL, returns "" for "." and "..", and cuts the result to kMaxNameBytes (255). start() then checks for that empty result and shows kWriteFailedText before closing the progress view. Elsewhere, device::safeComponent handles mail draft names with a different policy: it turns separators and control characters into "_" and maps "", "." and ".." to "_". So the same PC name can end up with different local names depending on the caller. The ".." case is also turned into an error even though nothing has been written yet.

I want one rule in the platform layer, used by both callers. In destinationOf I take the last path component of the title and pass it through the shared file-name function. In the composer I use the same function, leaving two bytes of the length budget for the ".m" suffix. Because the shared rule always produces a usable name ("." and ".." become "_"), the empty-name refusal in start() can go, along with safeLocalName, its declaration, kMaxNameBytes, and device::safeComponent. The UTF-8 cutting helpers in settings are being replaced by platform::cutCodePoints, so the URL cut in start() and the login and mail field cuts move over too. cutCodePoints returns a view, so the string members need an explicit std::string.

Control characters now become "_" instead of vanishing, so "a\tb.txt" saves as "a_b.txt". That differs from the old safeLocalName result. I'll check that no other caller depends on the old dropping behaviour. Names given an explicit request.destination still bypass all of this, as before.

Tests should go through the runner itself, not a helper. For "..", "..\\..\\etc\\passwd" and "a\tb.txt" as titles, a download served from /pda_Download/x should finish as TransferOutcome::Saved. The body should then be readable at "_", "passwd" and "a_b.txt" inside the save folder, and no "passwd" should appear in the folder's parent. The ".." refusal assertions in RefusesFileUrlsAndUnsafeNames go. The unit tests for safeLocalName, safeComponent and the settings UTF-8 cuts go with the functions they covered.